Every key costs more memory than it needs. Each entry header carries an expiry deadline, a cached 32-bit hash, a 32-bit key length and a full eviction-index position, even though most keys have no deadline and the index exists only while a memory limit is set. On keyspaces with many small keys this overhead dominates. I want a leaner per-key header with the same behaviour: expiry, TTL queries, persist, LRU eviction order and touch stay as they are. Memory accounting (used_memory) must still match what is really held, including whatever side storage replaces those fields.

Today every Entry holds an expire_at_ms, and remaining_ms and dict_persist read it directly: a value of zero or less means there is no deadline. The eviction index stores each entry's node as e->lru_pos. lru_index_sync fills it while building the tree, lru_index_insert sets it, and lru_index_erase erases by it. lru_index_drop gives back size times CHARGE_LRU_NODE. So every key carries a deadline, a tree iterator and a cached hash whether it uses them or not, and that is where the per-key memory goes.

The header is being cut down to what every key needs. Deadlines move into a keyspace-side table, and an ENTRY_DEADLINE flag says whether a key has one. In this file that means remaining_ms goes through entry_deadline and dict_persist checks entry_has_deadline, with the existing NotFound and Missing results kept as they are. The eviction position is harder. I could always keep it in a hash table keyed by Entry*, but then every touch pays a hash lookup and every entry pays a table node. I could always reserve room in the block, but an entry made before a limit was set has no room, and its block cannot be grown because callers rely on the address staying fixed. So I do both. Entries allocated while a limit was set carry ENTRY_LRU_SLOT and 8 unaligned bytes at the end of the block, written with memcpy through write_slot and read back through entry_lru_pos. All other entries go into lru_positions. record_position chooses the right place.

The accounting has to follow that split. lru_index_charge charges CHARGE_LRU_SLOT_NODE for every index node, plus the difference up to CHARGE_LRU_NODE for each entry in the position table. The table's bucket array is charged separately in lru_buckets_charged, which dict_track_side_buckets keeps current after each insert or erase. lru_index_drop has to give all of that back and swap the table with an empty one, because a plain clear would keep the bucket array allocated.

Allocation failures need care. In lru_index_insert, the table emplace can throw after the tree node already exists, so I erase that node and rethrow, and the caller can unlink as it does now. lru_index_sync counts the entries without a slot, reserves the table up front, and swaps it in only once the whole build has succeeded, all inside the existing bad_alloc handler. lru_index_erase returns early when there is no index, and also when the entry is not found in the table. A touch now lives here as lru_index_touch, because only this file knows where the position is kept. It inserts the new node before erasing the old one; the stamps differ, so both can exist at once. It takes the hash from the old node, since the entry no longer caches one. Updating the position afterwards overwrites either the slot or the existing map value, so it allocates nothing, and if the insert throws the entry keeps its stamp and its place.

Other files have to change with this one. The Entry struct loses expire_at_ms, hash and lru_pos, and key_len becomes 16 bits with a long-key form. The table code has to work out buckets from dict_hash of the key, and is_dead has to read the deadline table. dict_flush has to include the side bucket charges in used_memory. The dictionary's own touch path probably has to call lru_index_touch instead of erasing and re-inserting.

Tests should check that the count of entries without a slot matches lru_positions, that every entry in the index is found at its recorded position, and that used_memory includes the side bucket arrays. They should cover a limit set after keys already exist, then touch, evict, drop and flush. After drop, the charge should fall back exactly to what it was before the index was built.